In client mode, when the configured server is this computer (127.0.0.1, or no host at all), the data module opens the database file by local path through the embedded engine and never reaches the Firebird server. A workstation set up as a client then quietly works outside the server, and a server that is stopped or cannot read the file goes unnoticed. Client mode should always go through a server, and failing to reach it should be an error. The error log should name the server once in the database name. A missing right for the in-use check should be reported clearly, and only once.

Today the data module treats "127.0.0.1" in client mode as "the server on this machine, by local path". The connection string is then a bare path such as "/srv/DATA/0001/ovacc.fdb", and the client library opens a bare path with the embedded engine. The old ServerFileOperationModeWords test depends on this. It builds a system with MakeSystem, sets RunMode 1 and ServerName "127.0.0.1", and runs mkdir, DExist, RmDir and ServerLongToShortFileName with no server at all. That passes only because nothing in client mode ever reaches a server. This is the fault, not a convenience.

I want to keep the local-path form for a server on this computer, because that server reads the path from its own disk. What must change is how the path is opened. The database object gets a LocalServer setting that makes the attachment go to the local server and never to the embedded engine. ConnectionString keeps returning the bare path when there is no host, and I add that case next to "localhost" and the remote hosts. I prefer this to rewriting 127.0.0.1 into "localhost:path". A TCP loopback would change which server address and which credentials apply, and the demo settings already store this computer's server as a host. The new ClientModeNeverOpensByTheEmbeddedEngine test pins the behaviour. The system file exists and the embedded engine could open it, but in RunMode 1 with 127.0.0.1, fnAccDefConnected fails, IBDatabaseDEF is not connected, LocalServer is set, and exactly one message is shown. Switching to RunMode 0 connects and clears LocalServer. That proves the flag follows the run mode on every connect and does not stick from an earlier attempt.

Every server file operation now needs a real server, so ServerFileOperationModeWords shrinks to the inputs that must never touch the database. These are a word outside the six, an empty path, FCOPY without a target, and run mode 3, all with ServerName "localhost" and no messages. The real operations move to the new server test file, which runs over TCP against a running Firebird. The session test that read the data list in client mode has the same problem. It connects the system database first and only then switches to RunMode 1 with 127.0.0.1. The part that read a free data file through its own database goes to the server tests.

The error log is an edge case. ReportDbError writes a DBName. If it puts the server name in front of IBDatabaseDAT.DatabaseName without checking, a name that already carries "localhost:" comes out doubled. A local-path name for 127.0.0.1 should still show which server was meant. LogNamesTheServerOnce checks both: "localhost:/srv/DATA/0001/ovacc.fdb" appears as it is, and the bare path under 127.0.0.1 is logged as "127.0.0.1:/srv/DATA/0001/ovacc.fdb". So the prefix goes on only when the name has no host of its own.

The in-use check lists attachments. The embedded engine shows them only to SYSDBA, and a server shows them only to an administrator. With the test user, AccDatInConnection fails for two data folders and for the system folder. Showing one dialog per call would bury the user, so the refusal is shown once. The text starts "データベースの使用情報の取得に失敗しました。" and continues with the sentence saying that the database user has no right to read the server's usage information. The test pins exactly one message, that prefix, and two lines in ErrFbAccess.log. I still need to check why the three calls leave two log lines. Probably the system-folder call, with its own flag, is logged or deduplicated differently.

To keep this honest on a real server, the new server tests check that client-mode exports match stand-alone exports. They also check that the package user, through its mapping, sees another client's attachment in the in-use check with no message, and that file procedures run on the server's disk. The demo builder can now lay out a system for the server, hand the folders over to the firebird user and write client settings.